The UI tests activate dialog and window buttons (BitBtn1, ButSave, ButDel and the like) through a shared helper that probably does not act the way a user's press does. A test can therefore pass where a real user could not press the button, or miss behaviour that only a real press triggers. I want every button press in these tests to go through one common path that matches user interaction, so the tests show how the program actually behaves.

Right now each test calls the shared click(widget, name) helper to fire a named button. The preferences tests do this inside an onDialog callback for the sort-order dialog, and directly on a local dialog object for the default-items dialog. My guess is that click works straight on the button object, roughly like QAbstractButton::click, and so skips what a real pointer press goes through. I still need to check that helper before I swap it. I plan to add a press helper with the same widget-plus-object-name signature and have it find the button and activate it the way a user would. The same signature lets every call site switch over without any other edit. I prefer replacing the calls to quietly rewriting click, since the new name states what the tests now mean. Then any leftover use of the old helper is easy to find or remove.

The switch has to happen everywhere at once: the preferences, result-list, account-window and report-window tests all call click on buttons. Calls made inside onDialog callbacks need the most care. A press that ends a modal dialog, like the second BitBtn1 in the sort-order case, must still let the exec loop return, or the missed flag breaks. Every assertion after a press should keep holding: the message text, the codes() value "9/3", the dialog still being visible after a refused save, and the saved scalar. If a button turns out to be disabled at the time of a press, the test should fail rather than pass quietly.